The Windows‑1252 ⇄ QString conversion helpers sit under the code-view UI folder, yet the host view, status bar, message dialogs, project tree and session all depend on them. Anything that needs engine text has to reach into the editor's internals. I want one shared text boundary in the app layer, so engine text crosses into Qt in one consistent, well‑named place. The round‑trip behaviour must stay exactly as it is.

Right now every UI piece that shows engine strings includes the code view's Windows‑1252 header and calls windows1252ToQString or qStringToWindows1252. That covers the host tree, status bar, message text, project tree, session captions and the code view's documentTextOf. So a codepage detail owned by the editor has leaked into the whole UI. I'll move the conversion into an app-level boundary header and rename it by direction instead of by encoding, as toQString and toEngineText. Keeping the old names as aliases would leave two spellings in use, so I'll update every caller instead. Parameter names such as `windows1252` in StatusBar::setEngineText, MessageText and showStatus can stay as they are.

This test file changes too. Its include and calls have to follow the move. The assertions must keep pinning the same contract. Every byte from 1 to 255 must round-trip through toQString and toEngineText unchanged. A character outside the code page, such as U+4E2D, must become '?', and the euro sign must map to 0x80. The caret and line-offset checks depend on the same conversion and should give the same results as before.